When a result is copied, the clipboard block is larger than the text, and under Wine the whole block reaches X. So whatever sits in the spare bytes after the terminator can show up when pasting in other programs. The copied text must be followed by nothing but zeros, and a test should catch any regression.

The copy routine sizes its block by a rule: both texts, two bytes a character, plus 32. It allocates with plain GMEM_MOVEABLE, so the bytes after the terminator are whatever the heap held. The test harness has only ReadClipboardText, which returns the text itself, so the stray bytes cannot be seen. I could shrink the allocation to fit the text exactly, but the existing size rule is deliberate slack. Zero-filling the allocation with GMEM_ZEROINIT is the smaller fix and keeps the rule.

On the test side I need a reader that copies every byte of the CF_UNICODETEXT handle, GlobalSize of them. It opens the clipboard the same way ReadClipboardText does, through OpenClipboardSoon, then locks the data, copies it, unlocks and closes. It clears its output first, and it returns false when there is no data or the lock fails. The shared check then pins three things: the text is exact, every byte past the terminator is zero, and the block size matches the allocation rule. CopiesResultExactly should use that shared check in place of its own comparisons.